When a recording file has no samples, the only sign of it is a notice in the status bar's message pane, and the period pane just shows its label with nothing after it. That notice lives in a transient message area. Opening or switching to a window with samples clears it, and it sits apart from the pane it explains. The notice should go where the period would stand, after the period label, so the pane explains itself for as long as that window's texts are shown. Total time stays blank, and no 1970 dates appear anywhere.

Right now StatusPaneTexts builds five pane texts. For a history without samples, the period pane gets RecordPeriodLabel followed by an empty string, and the total-time pane gets its label alone. CChildFrame::FillStatusBar then writes those into panes 1 to 5. It also loads the RecordingHasNoSamples text and calls showMessage with it when the recording has no samples. When the recording does have samples and the current message equals that notice, it calls clearMessage. So the notice depends on the bar's message state. Something else can overwrite it, and the bookkeeping exists only so that a window with samples can take the notice away again.

The simpler course is to make the notice the period pane's content. In StatusPaneTexts, the `timed` branch keeps the "first >> last" range. The untimed branch returns LoadText(text::RecordingHasNoSamples) instead of an empty string. The showMessage/clearMessage block in FillStatusBar can then go entirely. Each window's panes now say the right thing on their own, and the activation-time clearing is no longer needed. I'm choosing this over keeping the message and adding more logic to clear or restore it, because the pane is already rewritten per window and can't go stale. Total time stays empty for the untimed case, since the unsigned 32-bit span of an empty store means nothing. The notice and the label now share one pane, so the notice text probably needs to read well after "记录时段：". It still needs a look for length in narrow status bars.

Beyond the function body, a few comments go stale. The header comment on StatusPaneTexts should say that a sample-less recording has the notice for a period and no total time. The comment above FillStatusBar about the message pane no longer holds and should go. The comment on the RecordingHasNoSamples constant should describe it as standing in place of the period.

For the tests, the StatusPaneTexts unit test with a no-sample store should expect index 3 to be "记录时段：此文件没有历史数据。" and index 4 to be the bare total-time label. The window test should expect bar pane 4 to equal the period label concatenated with the notice, and pane 5 the bare total-time label. It should keep checking that no pane from 1 to 5 contains "1970" and that the pickers start on today. It should drop the assertions on pane 0. After a demo recording with samples opens, pane 4 should show its 2024 period.